When a label's text has more distinct glyphs than the glyph atlas can hold, the glyphs that get a place are simply the first ones reached while walking the text. The rest are left undrawn. For a centred or right-anchored label this is the wrong part: the on-screen middle or end of the text goes blank while the start, which may be off screen, is drawn. What fits should be the glyphs nearest the label's anchor. A centred label should keep its middle, and a right-anchored label should keep its end.

Today the label builds m_Layout once inside a GlyphAtlas::LayoutPass. Every glyph seen for the first time is rendered and placed in the atlas in text order. So when the atlas runs out of room, m_GlyphsWithoutRoom counts whatever came last in the string, no matter where the label is anchored. The cause is that placement happens during the walk that measures the text, so no decision about priority can be made before the atlas fills.

I split those two steps. The font gets a deferred-placement mode: it computes metrics but gives out no texture, and it remembers the codepoint in m_Deferred. The label builds the layout once with deferral on. That gives it each character's pen, glyph box and scale, and the layout width. It then sorts the characters by the distance of each glyph's centre from m_Anchor.x times m_Layout.width and calls PlaceDeferred in that order. A stable sort keeps text order for ties. After that it builds a second time, and because everything is already placed that build only picks up textures. This doubles the layout work, so I only take this path when it might matter. The estimate treats each glyph as at most a line-height square and compares the total against a quarter of PageSize squared times the page budget. Small texts keep the single walk. With no atlas the estimate returns false. If the font's GetGlyph meets a deferred record after deferral ends, it places it there, so nothing stays unplaced by accident.

The test should cover a centred label that is wider than the room: only the middle glyphs ("OQD" out of "MWOQDNH") get textures, four go without room, and the drawn pixels straddle the anchor x. It should also cover a right-anchored label that keeps its last letters. The test helper needs to take an anchor, and the header needs the two new member declarations.